When writing a rip fails because the output name leads to something that is not a regular file, such as a FIFO or a device that -y may not replace, the message should say "not a regular file". Today it shows a meaningless system error text. The rip error should read like the song writers' errors do.

Today rip_failed builds its message from the error it receives. EEXIST gets the hint about -y (--force), zero falls back to EIO, and every other value goes through std::strerror. The commit path can now report a name that -y may not replace as platform::not_regular_file, which is the negative value -2. That value is not a real errno, so std::strerror would give some odd "Unknown error" text instead of saying what is wrong.

The song writers now use platform::error_text for this case. I'll do the same here: include platform/platform.h and replace std::strerror with error_text. It still yields the system's text for ordinary errors, so only the sentinel changes wording. The EEXIST branch and the EIO fallback for zero stay as they are. I should check whether any other caller still passes the sentinel to strerror. A test should pin the message for a FIFO or device output to "Can't write <name>: not a regular file", and the message for a plain errno to stay the same.